The archive path for the Windows installer update is built from a file name taken from the server's address. When that name is not one plain name, for example one with directory parts, the path can point outside the download folder. The path should be empty in that case, so that unzipping fails and reports an error.

Today `archivePath()` joins `installerArtifact_->fileName` onto `fileSystem_->getDirectory()` with `absoluteFilePath`, whatever the name holds. Only `unzipAndVerify()` guards against an unusable name, through `hasUsableFileName()`. Any other caller of `archivePath()` still gets a path built from a name that may carry separators or parent parts. That is the wrong place for the rule. The name should be checked where the path is built, so no caller can see a path that does not sit directly inside the folder.

I am putting the check into `archivePath()` using `isSafePathComponent` from the PathComponent header. The download probably applies the same plain-name rule; I still need to confirm that, so both sides agree. Because the path is now empty for a bad name, the existing `path.isEmpty()` test in `unzipAndVerify()` already covers it, and the separate `hasUsableFileName()` condition can go. That path still logs "unzipping failed" and calls `errorSlot()`. The header comment for `archivePath()` also needs updating: the path is empty before a read and also when the address names no plain file.

Tests should pin down three cases. A plain name gives a path inside the folder. A name with directory parts, or an empty name, gives an empty path. `unzipAndVerify()` on such a name calls `errorSlot()` without ever reaching the extractor.